Plain number tables (ints and doubles) that are read in place from where the file holds them only work for fields that are not nullable. A nullable field over such a table, such as `d double nullable`, cannot use this path. Its output needs a flag byte before each value, and for a null row it needs a single 1 byte. The wanted outcome is that nullable fields get correct output, nulls included, while keeping the no-copy read. Bad-row errors should still report the right record number whatever the thread count.

Today the row decoder's FindEntries works out where each entry ends using outputs.width() - 1. It stages each column with a local Stage helper that copies a fixed 16 or 32 bytes, or width bytes, from each entry pointer. That works while an entry's bytes are its output. A borrowed nullable field's output is not stored anywhere, though. It is a flag byte, then the value read from the symbol, with a length byte first, since such entries are not fixed. The null entry, at(0), only marks the null. A blind memcpy from the entry pointer therefore produces the wrong bytes. The staging logic now depends on how the outputs are built, so I am moving it into SymbolOutputs::Stage and dropping the local helper. The outputs object knows whether it is borrowed and flagged, so it can write the length byte, the 0 flag and the value, or copy its two-byte null marker.

For borrowed outputs, width() now means the staged size, which is valueWidth + 2 when flagged. That is not the extent of the entry in the symbol table. The cache-line straddle check in FindEntries therefore has to use valueWidth() when borrowed, or it would over-read past the entry. The test should take a nullable double column over a plain table and mix in null rows. It should check the exact output bytes and the prefix written before a bad row, with both 1 and 3 threads.